The document and checklist code reaches straight into the run screen and notice pages just to show the insert-card notice and return to the run screen afterwards. That ties a lower-level module to app-level screens. It should refer to those screens by identifier, and behave exactly as it does today.

Right now `show_notice` sets `return_screen = run_screen` and installs the notice handler. `doc_open_list` passes `screen_insert_card` to it when the SD card is missing or not mounted. Both names come from the pages and notices headers, which is the only reason this file includes them. The file also defines `DocumentState docs`. Before I drop that definition, I need to check that it is defined exactly once somewhere else.

`screen_of` already maps identifiers to handlers. So I extend the identifier set with the insert-card, invalid-settings and done notices. `show_notice` still takes a `ScreenFn`, so here I resolve through `screen_of(ScreenId::RUN)` and `screen_of(ScreenId::INSERT_CARD)`.

I avoid `go_to`, because it overwrites `menu_cursor`. For most other callers that switch straight to a notice, I add a small `show_screen` that leaves the cursor alone, so the notice returns to the row it was opened from. The same swap applies in the calibration, flight-log, misc-settings and setup-page code. There, `SetupPage::parent` becomes an identifier.

A test should pin down the no-card path of `doc_open_list`. It should check that the active handler becomes the insert-card notice, that `return_screen` is the run screen, and that the quick-menu countdown is zeroed.